The uninstall checks compare package identifiers exactly, so "com.apple.pkg.bsd" slips past the essential-package refusal for "com.apple.pkg.BSD" on a case-insensitive volume, where its receipts share a name. Identifiers should be matched the way the volume matches receipt names, so essential packages stay protected.

Right now the refusal of essential packages in the uninstall checks compares identifiers exactly. The existing test even says so: "com.apple.pkg.bsd" and "com.apple.pkg.BSDX" both pass on to the next check and are stopped only because their receipts are missing. On a case-insensitive volume, though, "bsd" names the same receipt as "BSD", so the essential guard can be dodged through casing. I want the comparison to follow the volume's own case sensitivity. A blanket case-insensitive compare would be wrong on case-sensitive volumes, where the two names are different packages. The planner probably has to learn and carry that property. The plan command's JSON then gains a caseInsensitiveVolume field, which is false for the test volume, so the key count there goes up by one.

For the tests I split the combined call. "com.apple.pkg.bsd" alone must be refused, with stopReason naming it and no question asked. "com.apple.pkg.BSDX" must still count as a different package. It should reach the missing-receipt prompt, which still quotes "com.apple.pkg.BSDX", so a prefix match doesn't creep in.